On a graphic screen, a zone box's elements take every field the zone-box reads touched, even when the box never answered. Stale values from the previously polled box then show as the current box's. The screen should show only values the current box actually answered during this tick.

Right now the window wires the zone hooks as void calls. vavdata and vavmodes run the zone-box reads and throw away whether the box replied, so graphicpoll can only record that a read was made, not that it got answered. The zone page carries fields from one box into the next box's reads, so an unanswered read leaves the old box's values in place, and they look current. The hook struct now expects bool for vavdata and vavmodes and adds a newReads hook. Here I only need to return the zone object's results and forward newReads, so the live status can reset the zone page's answered set at the start of each tick and each graphic pass.

A different approach would be to clear the page's readings on every box change. But clearReadings blanks everything, and the pages rely on carried fields. Tracking answered fields per box keeps the carried values while showing only fresh ones. Tests should pin down a few things. A field counts as answered only for the box whose read filled it. A derived field, like a setpoint plus the control offset, counts only when its source does. Both newReads and clearReadings reset the answered state.